The Qt replay session only performs a script's events and reports state. It never checks whether the GUI stays sane afterwards. Wrong result captions, stray messages, nonsense labels, the wrong number of visible windows and misplaced focus all go unnoticed. The replay needs a way to report these faults as it runs. It should also expose whether the program has ended and which window is showing, so a driver can act beyond the script.

Today the session class only forwards ops to the log through `m_sink`, performs events and exposes `state()`. Nothing compares what the widgets show against the calculation. I want a `check()` that returns the faults found since the last call, empty when all is well. Faults that arise mid-event, such as a message box the program would not itself raise, have to be caught in the sink's callback and stored until `check()` collects them. So the class needs a fault buffer.

Captions are subtle. A result label either matches what recal would write for the current state, or it stays unchanged. The zero-bore fallback changes the bore without rewriting any caption. So I keep the six captions from the previous check, seeded in `start()`, and accept either value. The window-count and focus checks only make sense while the program has not ended, hence `ended()`. A test should replay the zero-bore case without a false fault, and should flag a caption that is neither the expected value nor the stale one.